The console printer flushes stdout after every suite start and end line, even in supervised runs, where the tests' output is copied only after the printer's own output is flushed. Those flushes should happen only when tests run in this process, and the comments should describe this accurately.

A global flag, gFlushEachTest, already exists, which TPrettyPrinter probably uses for its per-test start line. Its suite start and suite end handlers, though, call fflush(stdout) unconditionally. In a supervised run that flush is redundant, because the supervisor flushes the printer's output before copying the tests' output. I will make both suite flushes depend on gFlushEachTest rather than removing them. When tests run in this process, a test's stderr still has to follow the suite header, or the ordering breaks. The comment on gFlushEachTest then needs to mention suite lines as well as each test's start line.

While I am in TSupervisedResult::Start, I am tightening the comment on forking the workers first. "No test of it has yet started a helper" reads as a hope. It should say why: a worker that loses the process before the keeper exists is still starting, shortly before its first test, so no test helper is left behind. A test should probably pin down that, in an in-process run, a test's stderr appears after its suite header.